The catalog page does too much itself. Its widget owns the site, the installation paths, the category and paper data, and the background reads and fetches, and those fetches run in a process-wide pool. Tests and the benchmark can only drive the catalog through the widget and poll a global "workers running" count. Ticks set in the paper list never leave the grid. Closing the client while a slow list page is still downloading should end that transfer promptly rather than wait it out. The catalog's data and background work should live in a plain object with its own cancellable work, and the page should only show it.

Today `TuFrmShiTi` is built from an installation, a site, the configuration and the page requests. It makes its own models: a category `GridModel` from `catalog::newCategoryTree`, a `CountedCategories` proxy over it for the counts, and a paper grid filled by a `PaperListFill`. Reading cached lists, fetching pages and counting all go through the global `workers` pool. So the tests wait on `workers::running() == 0`, tear down with `workers::stopAll()`, and listen to `PaperListFill::filled` to see a list arrive. The benchmark drives the refresh through `catalog::TUpdateWeb`. The only way to reach the catalog's state is through widget cells, such as `kCategoryPath` or `kFullName` read back as strings.

I want the state and the work in a `catalog::Catalog` that holds the installation, the site and a `jobs::Runner` the caller owns. The page takes that catalog by reference, along with the configuration and the requests. The widget keeps two thin models over it. `CatalogCategoryModel` answers `categoryAt(row)` and gives the count through a `CountRole`, so the proxy goes away. `CatalogPaperModel` carries its column numbers and the shared icons. The catalog signals `papersShown`, `counted` and `failed`, and the page connects to those. The count timer calls `countWhenReady` on the catalog directly. I could have kept the widget as the owner and only swapped the pool. But then the benchmark and the tests would still need a widget to refresh a cache or read a leaf list, and ticks would still live only in grid strings.

For the tests, the fixture owns the runner and cancels and waits for everything in `TearDown`. Waiting for idle once is not enough, because a result arriving on the event loop can start the next job: the cached list first, then the fresh page. So I wait for idle and process events over a few rounds before calling the view settled. The catalog has to outlive its page. A small holder keeps both and resets the view before the catalog, and `loadedView` and the search-without-a-site case build through it.

Some checks have to move. Leaf paths now come from `catalog().leafPaths()`. The full name of the first paper is read from `catalog().papers()`. The counts test reads the display text and `CountRole` from the category model's own index. One start-up check used the global counter to assert that showing starts nothing, and it goes with that counter. The "paper without a full name" step used to blank a `kFullName` cell. That column is no longer the catalog's data to edit, so the test clears the current index and calls `readFocused(true)`. The page must still switch even with no paper focused.

New things the tests should pin down. Clicking a checkbox in the list must reach `papers()[1].ticked` in the catalog and leave the first paper unticked. Exit while jobs run needs more than "no crash". The old version just called `stopAll` and checked the count. Probably that could sit out the whole delayed request. Now I delay the newest page by 3000 ms and wait until the site has actually received the request. Then I drop the view and time `cancelAllAndWait`, which must finish under 2500 ms. That shows the transfer in progress is cancelled, not waited for.

Elsewhere, the main window test listens to `Catalog::papersShown` and reads category text through the new model. The benchmark builds a catalog on its own static runner and refreshes the leaves with `catalog::fetchToCache`, under a flag that is never set. The page constructor and its includes drop the cached-titles, tree-list file and proxy headers.